Frames still carry trailing blanks when a row ends in a Unicode space such as the ideographic space U+3000. Only ASCII whitespace graphemes count as blank today, so wide-script art keeps invisible junk at line ends. Any whitespace grapheme should count as blank, while spaces between visible letters stay.

In pintar_fotogramas, each letter gets a flag in the blanco vector, computed once per grapheme before the rows are rendered. The flag probably decides which trailing cells get dropped from a row. Today it comes from en_blanco, which returns true only when every byte is one of the six ASCII whitespace characters. A multi-byte grapheme like U+3000 contains none of those bytes, so it never counts as blank. A row such as "a" followed by two ideographic spaces keeps them instead of ending at "a".

I will delete en_blanco and compute the flag with recorta_a_vacio, which asks whether trimming the grapheme leaves nothing. Patching en_blanco with more byte values would not scale to the other Unicode spaces. It would also drift from whatever notion of whitespace the trimming helper uses, and I need to check that the helper really covers U+3000. The flag only marks blank cells. It should not remove spaces in the middle of a row. The tests should pin both cases: "a" followed by two U+3000 renders as "a", and "a", U+3000, "b" renders unchanged with the space kept between the letters.